The C++ sources are not in the project's clang-format style. Namespace-closing comments have one space before `//` instead of two. Lines run past the column limit. Short accessors and case bodies sit on lines where the formatter would put them elsewhere. Every time someone runs the formatter, the diffs fill with unrelated whitespace noise, and a format check cannot be enforced.

The sources should be brought in line with the formatter so that running it again changes nothing. Nothing else should change. The USB descriptor table in the emulated printer test helper should keep its one-descriptor-per-row layout.

The emulated USB printer source was formatted by hand in several small ways, and so were its header and a number of other files. Every anonymous and named namespace closes with `} // namespace` and a single space. Several expressions run past the column limit: the `umockdev_ioctl_data_resolve` call in `submit`, the long device-description string built in `plugIn`, and similar lines elsewhere. The five trivial accessors at the end (`setPortStatus`, `claimedElsewhere`, `outTransfers`, `driver`, `events`) are each written on a single line. In `State::call`, some case labels put a short body on the following lines. The empty `catch (const Fault&)` block in `onIoctl` is spread over two lines. None of this affects behaviour. It only means the tree does not match what the formatter produces.

I want to fix this by running the formatter over the sources and accepting its output, not by hand-editing each spot. Hand edits would drift again, and the point is that a re-run produces no changes. The result follows the configured rules. Namespace comments get two spaces. Short case bodies fold onto their labels, for example `case USBDEVFS_SUBMITURB: return submit(arg);` and the default case. Function bodies move onto their own lines, including the empty body of the `UsbTestbed` constructor. Empty catch blocks become `{}`. Over-long expressions break at operators, and `g_signal_connect_data` gets its arguments on a continuation line so the deleter lambda reads cleanly. In the header, the trailing comments on `claimedElsewhere` and `vanishAfter` close up to the aligned column.

The one place where I deliberately refuse the formatter's output is `kDescriptors`. Each row there is one descriptor: device, configuration, interface, and the two bulk endpoints. Reflowing those bytes into packed lines would erase the only visual cue to where one descriptor ends and the next begins. I fence the table with clang-format off/on comments instead of restructuring it into named sub-arrays. That keeps the data exactly as it is and is the least intrusive option.

The risky spot is the string concatenation in `plugIn`. The formatter rebreaks it, and two adjacent literals, `"\\n\n"` followed by `"A: dev=189:"`, stay on separate lines. Adjacent literals still concatenate at compile time, so the text handed to `umockdev_testbed_add_from_string` is unchanged. I still want to confirm that the escaped `\\n` sequences and the order of `address`, `node.substr(...)` and the devnum pieces survive exactly.

The same care applies to the other files. There is a nested conditional in `Journal::runEnded`, where the formatter only realigns the `?` and `:` columns. There is a shift loop in `BuildColumnFile` whose body moves to its own line. There is a `?:` in `controlName` that now breaks before the colon. Each of these needs a read to check that no operator, parenthesis or operand moved. Probably other sources in the project need the same pass, so I will run the formatter over the whole tree rather than just the files I touched.

For verification there is no new behaviour to test. The existing suite, including the emulated printer tests and the bitmap fuzz harness, should build and pass exactly as before. What pins the outcome down is a formatter run in check mode over the sources that reports nothing, ideally wired into the build or CI so the style cannot quietly drift back.